When the demo device already has a backup, starting a privacy scan or a quick copy makes a fresh backup that replaces that earlier backup. Both flows should first ask whether to replace it. If the user declines, nothing should start: no scan, no copy, and the existing backup folder should stay exactly as it was. The quick-copy page should also tell the user that nothing was copied. This matters because the earlier backup may be the only good copy the user has.

The records page now asks before a backup replaces the device's earlier one, and the backup tool fixture answers that question. The fixture installs a default handler that expects the default button "Back Up and Replace" and answers Default. The privacy scan and the one-copy action probably also make a backup before they read anything, so they need the same question. I want a test proving that a "no" really stops both of them. The existing privacy tests do not cover that.

The test uses simdev::writeBackup to write a backup of the attached demo device into backupRoot(), so there is something to replace. That needs the backup_writer header. It then snapshots the device's backup folder. A ScopedHandler in the test answers Alternate and counts the questions. The fixture's comment says handlers come off in the opposite order to their coming, so the test's handler should be the one consulted while it lives. Next the test opens Privacy Clean and clicks scanButton, then opens One Copy and calls StartOneCopyAction. That needs the PROneCopyViewController header.

The assertions I want are these. The privacy flow's stage stays Idle. The one-copy controller's state stays Idle, and its statusText contains "Nothing was copied". Exactly two questions are asked, one per action, which rules out a second prompt or a silent start. After pumpEvents(20), so that any late queued work would have run, the folder snapshot must equal the earlier one. One edge case still needs care in the code: with no backup present there should be no question at all. The records-page test already covers that case, so this test deliberately creates a backup first.